Tests whose first run writes the file-type association into a per-test registry file rewrite that file often, and each flush to a disk-backed temporary folder costs time. Such often-rewritten test files should sit in a memory-backed folder when the system has one, and fall back to the ordinary temporary folder otherwise.

Today TempDir always creates its folder under std::filesystem::temp_directory_path() with mkdtemp, so the per-test registry folder in the fixture lands on whatever backs the system temporary folder. Every first run writes the file-type association into registry.reg, and each test gets a fresh registry, so those flushes add up. I want TempDir to take an optional base folder, with an empty string meaning the old behaviour. That keeps every existing caller unchanged and lets one fixture member opt in. I make the constructor explicit, since it now takes a single string.

For the base, a helper returns /dev/shm when access() reports it writable and searchable, and "" otherwise. I cache that once in a static, and the fallback keeps machines without /dev/shm working. Cleanup stays the same because the destructor removes the folder wherever it is. A test should check that the settings folder gets created and removed under either base. The registry path should still come from settings / "registry.reg".